The host-window test support only works under X: it runs xprop to create window-manager atoms, relies on DISPLAY to decide whether windows can be shown, clicks through xdotool, and takes screenshots with /usr/bin/import. The tests that load the built VST3 into a real editor window therefore cannot run on a Windows build, including one run under Wine. I want these tests to open the editor, click its controls as a person would, and save PNG screenshots on Windows too. Nothing should change under X.

Today the header is written for X alone. createWindowManagerAtoms returns early when DISPLAY is empty and otherwise runs xprop. Callers probably decide whether a display exists by checking DISPLAY themselves. click scales a control's panel-unit centre by the editor's width over PanelLayout::width, then runs xdotool against windowId(). It moves the pointer a pixel and back because JUCE 7.0.5 on X11 can leave a click stuck in Xlib's queue. screenshot runs /usr/bin/import against the same window id. None of these tools exist on Windows, so every step fails or does nothing there.

On Windows I keep the same interface and send the input through the Win32 API instead of another process. The editor is in this process, so there is no reason to spawn a helper. I am putting the raw Win32 work, a left click at a screen point and a capture of a screen rectangle into an image, in a separate WindowsDesktop header included only when JUCE_WINDOWS is set. That keeps windows.h out of code that also builds on Linux.

The step that is easy to get wrong is coordinates. The click point comes from editor->localPointToGlobal, which is in JUCE's logical units. SendInput-style clicks and screen capture work in physical pixels, so I convert with Displays::logicalToPhysical. The screenshot bounds come from getScreenBounds() and need the same conversion. Under X none of this applies, because xdotool takes window-relative coordinates.

The synthetic press and release sit in this thread's input queue until the message loop runs. So after posting them I pump for a short time, about 50 ms, using pumpUntil with a condition that is never true, before returning true. That way the editor has seen the click before the test reads parameters. The pixel wiggle was an Xlib workaround, so it stays in the X branch only. If the click cannot be sent I return false, the same way a failed xdotool run does.

For screenshots I write the PNG myself with PNGImageFormat. I delete any old file first, because FileOutputStream appends to an existing file. If the capture returns an invalid image, I skip the file. Under Wine 8 the capture shows the right size but only the first painted frame: the framework repaints at a vertical blank, and Wine's DXGI never reports one. I am recording that in a comment so nobody reads a stale image as a rendering bug.

createWindowManagerAtoms becomes a no-op on Windows. I also add haveDisplay(), which is always true on Windows and checks DISPLAY elsewhere, so callers stop reading DISPLAY directly. Callers in the test program need a look to switch to it. Elsewhere the test program resolves built paths relative to the executable and builds without LV2 on Windows. A test should pin down that a click on a known control, such as the mode control, changes the parameter the host sees. The screenshot test should only check that a PNG of the window's size appears, since the content under Wine can be stale.